The grid-width rewrite in the Bootstrap export is bound up with the general placeholder filling, through a combined helper that has only this one caller. Because of that, the rewrite cannot be called or tested on its own. The helper's edge-scanning shortcut also makes it hard to trust. I want the grid-class rewrite for a given label-column width to stand alone and be testable. The exported page must come out exactly as it does today.

Right now GenCodeFromTemplate builds the list of placeholder steps and hands them to ReplaceInOrderThenEach. It also passes the three grid replacements, which come from the private GridClasses struct: "col-md-offset-2" becomes the offset, "col-md-10" the right column and "col-md-2" the left. That helper fills the steps in order. It then runs ReplaceEach over the whole result. When no final pattern can straddle a piece edge, which it checks with AroundEdge, it scans the inserted pieces where they sit. That is a lot of machinery for one call site. I'll call ReplaceInOrder for the steps. Then a public static ApplyGridWidths(page, leftColumns) runs one ReplaceEach over the finished page. That keeps the documented meaning: the grid pass covers the whole page, inserted values included, and it is a single pass, so a "col-md-2" that has become "col-md-10" is not rewritten again. The page is now built twice, and I accept that for the simpler code. ReplaceInOrderThenEach, GridClasses and AroundEdge all go. StrToInt still throws on a non-integer before the grid pass.

The three grid patterns share the start "col-md-", so ReplaceEach probably takes the shared-start path in Next. That path makes a substring per hit and compares whole patterns. I'll compare only the part after the shared prefix. The length check has to skip any pattern longer than the remaining room. Tests should cover several things. For leftColumns 3 the output should hold col-md-3, col-md-9 and col-md-offset-3. An input whose left width yields "col-md-10" must not cascade. "col-md-offset-2" must win over "col-md-2" at the same position. A pattern cut off at the end of the text must not match.